When the PDB path points at a directory, the reader should behave as it does for any file it cannot open: report zero atoms read and leave the model unchanged. On some systems a directory opens as a stream and only the first read fails. That case needs to be covered so it cannot quietly clobber existing data.

The test AFileThatCannotBeOpenedChangesNothing first loads one carbon record, so element[3] is 6. It sets bonded[3][3] to 1, then points pdbPath at an empty string, a missing file and a path under a nonexistent directory. For each, it expects ReadPdb to return 0 and the prior state to survive. All three fail at open time. A directory is different: on some platforms the stream opens fine and only the first read fails. If ReadPdb clears the model once the open succeeds, it would wipe state before finding there is nothing to read. The reader probably needs to treat a failed first read the same as a failed open, and that still needs a look.

To pin this down, I add dir.path().string() to the same loop rather than writing a separate test. That way the existing checks that element[3] stays 6 and the bonding survives apply to it directly. I also note in a comment why a folder belongs in this list.